The word-index tests leak state. Each one changes options such as word length and flank, and it resets them only on its last line, so a failing assertion part-way through leaves its options in place for the tests that run after it. Building the reference index also switches the reference-path choice on, and nothing ever switches it back. Separately, the weighted-pick test rebuilds the expected threshold with the same arithmetic as the code under test, so it cannot catch a change in that arithmetic. I want each test isolated, and the pick behaviour pinned to concrete seeds and draws.

Right now every word-index test calls ParseOptionsForTest with its own --k and --flank and then calls ParseOptionsForTest({"mivra"}) as its final statement. That reset only runs when the body reaches the end. A fatal assertion returns early and skips it, so the next test starts with a word length and flank it never asked for. IndexFixture has a second problem: it calls SetUseReferencePathsForTest(true) before BuildWordIndex and never restores the earlier value. Every test that runs after it, in this file or in any later suite in the same binary, probably runs on the reference path without knowing it. The comparison tests that build both indexes have the same exposure.

For isolation I'll add a small gtest fixture. SetUp records UseReferencePaths(), and TearDown resets the options to the plain "mivra" defaults and restores the saved reference choice. TearDown runs whether the test passes or fails, which the trailing calls cannot promise. The BuildWordIndex, SetPickableWeights and WordIndexes suites become aliases of that fixture, so their test names stay readable and the end-of-body resets can go. I'll also give IndexFixture its own saved value and a destructor that restores it, because it is the thing that forces the flag. That way the flag is scoped to the fixture's lifetime even where it is used outside these suites. The two restores can overlap, and that is harmless: both put back a value taken before the test changed anything.

RefusesHugeWeightSums uses EXPECT_EXIT. The exiting call runs in a child process, but the parent still parsed --k 1 before it, so the parent needs the teardown too. The fixture covers that.

The old PickWeighted test drew Random32(), computed (float(r) * 4.0f) * 2.3283064e-10f itself, and compared the result against PickWeighted. Any change to the threshold formula would change both sides together, so the test proved nothing about the formula. I'll split it in two. The first test pins seed-to-index rows on the weights (0, 3, 0, 1), taken from the generator as it behaves now. Seeds 0, 3 and 5 land on index 1 and seeds 4, 6 and 7 on index 3, so both outcomes are covered without a loop that mirrors the code. The second test pins draw-to-threshold rows through the threshold helper that PickWeighted relies on. That helper probably needs exposing from the sampling code so the test can call it directly. The rows include the first draws of seeds 0 and 6, which ties the two tests together: seed 6's draw gives about 3.039, above 3, hence index 3.

The edge cases belong in that second table. A draw of 0 must give 0. 2147483648 with a total of 3 must give exactly 1.5. 4294967295 is the important one: float(r) rounds up to 2^32, so the threshold equals the total, 4.0, and the roulette has to cope with a threshold that reaches the end of the cumulative sum. 4294967040, which is 2^32 − 256 and exactly representable in float, with a total of 1 gives 0.99999994, just under the total. Because the threshold is two single-precision products, I'll compare with EXPECT_EQ and not a tolerance. A change of order or precision should fail.

The degenerate-vector test and the index-agreement helpers keep their current logic. The agreement tests still set their own options, and the fixture now undoes them. Other suites that set options in the same end-of-body style, such as the chimera candidate tests, are getting the same save-and-restore treatment alongside this.